Closing the sheet after typing into one of its header boxes gives no unsaved-changes warning, so that typing is silently lost. The close check should treat any header box a user can type into as an entry: a change there should prompt just like a change to a saved field.

Today `entries()` runs `SheetTransfer::SheetToRecord` into a fresh `clsSaveTreatmentRecord` and returns `record.values()`. So `hasUnsavedEntries()` compares only what the save would store against `m_savedEntries`. A header box that takes typing but is probably not among the record's values is never compared. Edits there leave the comparison equal, and the window closes without asking. I could hide or lock such boxes instead, but they are meant to be typed into. The cleaner fix is to widen the snapshot: `entries()` returns the record's values in field order, then the text of each header box that takes typing. The comparison and `m_savedEntries` stay as they are, and both the load and the save path pick up the wider list.

A box that does not take typing should stay out of the list, so the snapshot matches what a user can actually change. Appending the header values after the record's values keeps the record part in its own order. I still need to check that `m_savedEntries` is captured after `loadHeader()` has filled the header boxes. Otherwise a freshly opened window would already look dirty. A test should show three things: typing into a header box makes `hasUnsavedEntries()` true, opening and closing without edits does not, and a save clears the flag.